mcfeed sends sequence-numbered datagrams in several layouts, but it cannot send an MPEG transport stream. That leaves mcwatch's transport-stream checks with nothing to test against. mcfeed should offer `--format mpegts` and `rtp-mpegts`. With `--ts-drop`, it should take single packets out of their datagrams, so that a watcher sees source faults next to network losses.

The options must refuse combinations that make no sense. The stream should also be proven to carry exactly the faults it was asked to carry, and no others, when judged the way mcwatch judges it.

mcfeed's tests today cover four things. They check the command line through the `feed_cases` table, the layout presets, `build_datagram` putting the sequence number where the receiver reads it, and `stamp_datagram`. None of them covers a datagram whose payload is transport-stream packets. The formats, the drop option and the monitor's stream checker come in together, so this test file has to grow to cover both the parsing rules and the stream itself.

For parsing, I want three cases. `--ts-drop` without a transport format must fail with "--ts-file and --ts-drop need --format mpegts or rtp-mpegts". `--stamp` with `rtp-mpegts` must fail with "--format mpegts and rtp-mpegts carry packets, not counts or stamps", because there is no count or time field to write into packets. `rtp-mpegts` with `--ts-drop 0.01` must succeed. These pin the wording as well as the exit code.

The larger test builds the stream mcfeed makes and feeds it to the monitor, through `ts_start` and `ts_take`, exactly as mcwatch would. It has four rows:
- `rtp-mpegts` whole
- `mpegts` whole
- `rtp-mpegts` with a 0.05 drop
- `rtp-mpegts` with every seventh datagram lost, counting from the one where seq modulo 7 is 3.

For the loss row, the datagram after each lost one is handed over as `TS_AFTER_LOSS`, and the others as `TS_IN_ORDER`. The `ts_stream` is probably large, so I allocate it with `make_unique` rather than on the stack. The buffers are static at 65536 bytes.

To know what the drop did, I could read back the `ts_drops` report that `put_ts_packets` fills in. That would only make the test agree with the code it tests. Instead I build every datagram twice, once with the drop and once from an identical layout without it. Then I walk the whole datagram packet by packet, matching it against the kept packets in order. A packet counts as sent only if it matches the next kept one.

From that walk I derive the source breaks I expect. One break comes for each PID's first sent packet after a run taken out, but only once the PID has already been seen. A PID whose first packets were dropped has no counter yet to break. Null packets are never judged. The walk uses the RTP payload offset for `rtp-mpegts`, and it also asserts that the payload is a whole number of 188-byte packets.

The test should pin down these points:
- The packet count equals the payload bytes divided by the packet size.
- There are exactly five PIDs: PAT, PMT, two elementary PIDs and null.
- There are no sync byte errors.
- Source continuity breaks equal my derived count.
- A nonzero drop really produces breaks, and a zero drop produces none, so the comparison cannot pass vacuously.

For losses, each lost datagram carries both elementary PIDs and, sometimes, the PAT or PMT. So network breaks should lie between two and four per lost datagram. I bound that range rather than computing it exactly, because which tables land in which datagram belongs to the generator. No row combines drops with losses. Doing so would blur which cause the monitor should give a break that straddles both.

This depends on `monitor/ts.h` giving the test `ts_take`, `ts_counts` with `continuity` split by cause, `TS_PIDS`, `TS_NULL_PID` and `TS_PACKET_BYTES`. It also needs `rtp_payload_offset` to be reachable from mcfeed's test. That header's own rule tests and the fuzz harness come alongside. This test stays focused on the feed side.